The data grid's row and column grid lines look uneven when the display uses a fractional scale factor such as 125% or 150%. Some separators come out one device pixel thick and others two, depending on where they land, so the table looks sloppy. Every grid line should be exactly one device pixel thick at any scale, and it should still line up with the cell boundaries.

Today `paintGridLines` fills one-logical-pixel bands in logical coordinates. For each visible row it places a band at `rowViewportPosition(row) + rowHeight(row) - 1`, and for each visible, non-hidden column at `columnViewportPosition(col) + columnWidth(col) - 1`, spanning `area`. At a device pixel ratio of 1.5, a one-unit band starting at an integer logical coordinate maps to a range of 1.5 device pixels. Whether that covers one or two device pixels depends on the fractional offset, so line thickness alternates. Antialiasing or a cosmetic pen would not help: a blurred or variably snapped line is still uneven.

My fix is to scale the painter by `1 / devicePixelRatioF()` so it works in device pixels. I convert each logical edge to device pixels with `qRound` and fill a band exactly one device pixel wide ending at the rounded cell edge. I round the span's start and its end (`right() + 1`, `bottom() + 1`) separately rather than scaling the width, so the span meets the rounded edges exactly. The clip region stays in logical units, set before the scale, and the row and column ranges still come from `rowAt`/`columnAt` with the same fallbacks. At ratio 1 the output should match the current behaviour. A test should render at a fractional ratio and check that every line is exactly one device pixel wide.